The ISO week conversion from a Julian Day Number is slower than it needs to be. It finds the year of the week's Thursday by estimating and then correcting, and then subtracts that year's New Year JDN. Week-date conversion runs for every date we format or convert, so it should cost about the same as the other calendar conversions. The results must stay exactly the same for every int32 JDN, including the extreme values where the week's Thursday falls outside the int32 range.

Today IsoWeekFromJdn takes the weekday with FloorMod(jdn, 7), with 0 as Monday, and moves to the Thursday in 64 bits. It estimates that Thursday's year, moves the estimate up with ++y when needed, and returns the week as (thursday − GregorianNewYearJdn(y)) / 7 + 1. Each call pays for a signed floor-modulo, a year estimate with a correction step, and a second call to get the New Year JDN. But the Thursday's place in the March-based year, which GregorianMarchYearDay already gives and JdnToAnnusNovus already uses, holds everything needed. It gives century and yearOfCent, so leapness comes straight from them. Days 306 and up are January and February of the next year. Other days get 59 plus the leap flag added. That gives a day of year in [0, 365], and dividing it by 7 gives the week.

For the weekday I use unsigned arithmetic: jdn + 2^31 is non-negative in 32 bits and is congruent to jdn + 2 mod 7. Subtracting 2 when the remainder is at least 2, and adding 5 otherwise, maps it back to 0..6 without a signed modulo. The fast path needs the Thursday as an int32, and days near either end of int32 can have a Thursday beyond the range. For those I keep the current code as a cold, non-inlined wide function, rather than making the fast path handle 64-bit input. The check uses FitsInt32, which sits further down the anonymous namespace, so it has to move above this function. The year must undo the 400 × kGregorianDayShiftCycles offset the same way JdnToAnnusNovus does. I should confirm that GregorianMarchYearDay accepts every int32.

Tests should compare the new path with the wide one over a wide range of JDNs. They should cover dates on both sides of New Year where the week belongs to the other year, week 53 years, and century years such as 1900 and 2000 for the leap rule. They should also cover negative JDNs and the weekday at both signs. Finally, they should check the int32 extremes, where the wide path must be taken.